Amount fields in imported files accept values that are not real amounts. Text such as "NaN" or "-inf", and finite but huge numbers such as "2e15", "1e300" or a 16-digit "1000000000000000", get through the numeric parsing. They then either land as garbage in money columns or fail later with no useful location. These values should be refused like any unreadable amount, using the usual message that names the line, field and column. In return files, the whole import should be rolled back and nothing stored.

Today the import and return readers reject an amount like "1.500,00" that they cannot parse, with a message of the form "'…' não é um valor numérico válido." that names the record, line and field. But the parse probably goes through a floating-point conversion that happily accepts "NaN", "inf" and exponent notation. So a value is treated as valid as long as the conversion succeeds, not as long as it is a finite number an amount column can hold. NEO_VLRESTIMADO, DCT_VLRALUGUEL, LCT_VLRPARCELA and MRC_VALOR all go through that path.

I want the shared amount conversion to reject non-finite results and anything at or past a magnitude limit, and to raise the same message as an illegible value. I don't want a separate "too large" error. Keeping the existing text means every caller already reports line, field and column, and the transaction rollback in the return importer already covers it. The exact ceiling still needs a look against the real column definitions. The test cases, in this importer's expectations, call "2e15" too big for NEO_VLRESTIMADO, and "1e300" and the 16-digit "1000000000000000" too big for DCT_VLRALUGUEL. So the bound must reject values of 16 integer digits while still allowing the existing "1.234,56".

In this file the tests should pin the exact message for "NaN" and "2e15" on the incoming-note amount, and for "1e300" and the 16-digit value on the rent expense. The quoted text in the message must be the raw input as given. Elsewhere, the return tests need "NaN", "-inf" and "1e300" cases that leave the taxpayer's transaction empty, plus a receipt whose receivable amount is bad and must be refused whole.